The benchmark that times Trazor with every output on 8,000 and 16,000 rooms takes the median of only three runs, taken in turns. On a machine shared with other work, single runs spread widely, so the medians wander and the goals can pass or fail by chance. These are a per-room time growth of at most 1.1 times and under 2.2 s for 16,000 rooms. The medians should be steady enough that the goals can be trusted.

In TodasLasSalidas, the outer loop over vuelta runs three times. Inside it, each core count in nucleos is tried on each of the two folders, and every MEDIDA is collected into tiempos and cpu per core count and size. The medians of those vectors are then judged against the goals. With three samples, two disturbed runs out of three already move the median a lot. Giving the loop five turns means two disturbed runs can be absorbed and the median still comes from an undisturbed one. Keeping the runs interleaved, rather than running one configuration five times in a row, still spreads any slow stretch of the machine across every configuration instead of landing it on one.

The count appears in three places: the loop bound, the printed header "median of 5 runs taken in turns", and the comment above the function, which should also say why more runs are taken. They must agree. Probably the median code handles any odd sample size, but I should check that it takes the size from the vector rather than assuming 3. The benchmark also takes about five thirds as long, which seems acceptable. A useful check is that repeated runs of the benchmark give medians that differ less than before.